Saving over a program does not always store its values where selecting that program later reads them. This happens when the bank file was written by another version, another tool or by hand. Examples are an entry whose display name differs from ours, two entries for the same parameter, an entry that leaves a value alone, or another element carrying a parameter's ID. Choosing the program from the host, by MIDI program change or in a new instance can then play something other than what was saved. A save should always play back as saved and leave unrelated entries as they are.

Today a save over a program whose entry carries our parameter's ID but a foreign Name, such as "Loudness" for sld_Volume, does not write into that entry. It appends fresh entries, so the program ends up with one more child than there are parameters. The existing bank test accepts this and calls it "appends new ones that win on select". The names suggest that the save matches entries differently from the lookup that selecting uses. The outcome only comes right in that case because the appended copy happens to be the one selection picks. That is luck, not a rule, and it leaves stale duplicates behind.

The cause is that reading and writing do not agree on which entry holds a parameter's value. The fix I want is for the save to find its target with exactly the rule selection reads by: the parameter's ID, whatever Name the entry carries. Only a parameter with no such entry gets a new one. One alternative is to rewrite the program from scratch on every save. That would throw away entries that a hand edit or another tool put there and that we do not own. Another is to normalise the bank when it loads, but that rewrites files the user never saved. Both touch more than a save should, so the save writes into the entry selection reads and leaves the rest as it was.

The bank test changes to match. The program keeps exactly numParameters children, and the first child still reads "Loudness" with the new value 0.4. Selecting must still apply the saved value.

Several shapes in the file matter. If two entries share the volume's ID with different names, the save must write to the one selection reads, and the other must keep its 0.2. An entry named "Volume" under the ID "Volume" is not ours. It keeps its 0.3, and sld_Volume needs an entry of its own. An entry with Value -1 that comes after the real one apparently leaves the volume alone on select. It must stay -1, and the earlier entry must take the value. An element of another tag, Setting, that carries sld_Volume last must also be handled the way selection treats it, with the first Parameter left at 0.2. The ordinary case, the factory "Glock Wave" program with no file, must keep working too.

The check has to cover every way a program gets chosen, because they might not share one path. I'll build a processor for each shape and set the volume to 0.9. I'll save under the program lock and then move the volume away. I then expect the saved value back from setCurrentProgram. Next I switch to program 1 and send a MIDI program change back, and expect the saved value again with getCurrentProgram back on the program. Finally a fresh processor must load the saved value. Each of these is a separate route into the bank code, and a mismatch in any one of them is the bug.

Beyond the values, the test should pin the file itself. The entries listed as untouched keep their place and text. After the save, every ID in parameterTable appears among the program's children, so no parameter is missing a place to be read from. I still need to check that the selection code and any MIDI-driven load actually share the lookup the save will use. If they don't, I'll route them through one place rather than copy the rule.